The chart printer takes the whole Engine and reaches through it for state, the chart, the presenter, the clock, formats, the host and its modal handoffs. That makes it hard to test or reuse on its own. It should depend only on what "Print Chart" actually uses.

Today ChartPrinter holds only an Engine reference. Button1Click opens a ModalScope on engine_.handoffs() around host().printDialog(), and another around host().printChart(). It reads the chart, state, clock and formats through the engine, then calls presenter().UpdateChartFoot(). Because of this, any test has to build a full Engine. I am giving the constructor the six collaborators it really uses instead: const State, ChartModel, ChartPresenter, Dialogs, Clock and const FormatSettings. These are forward-declared in the header. The writer and the loader get the same treatment, so the style stays consistent across them. The modal scoping is probably done inside Dialogs now, so print() and printChart() no longer need the explicit scopes here.

The behaviour must stay the same. If the print dialog is cancelled, nothing happens. The stamp is appended to the foot, the chart is printed, and the foot is rebuilt. If the rebuild leaves the foot exactly as stamped, the old foot is put back. Whoever constructs ChartPrinter needs updating, and I need to confirm that Dialogs really does the modal handoff. A test with fake Dialogs and Clock should check four things: cancelling leaves the foot untouched, the stamp is present while printChart runs, the stamp text reflects LockImage visibility, and the stamp never stays on screen afterwards.